The favicon set needs to follow what browsers and checkers expect today. The maskable icon fills the middle 80 % square, so its corners fall outside the circle a phone may cut it to. There is no 96 × 96 PNG favicon. The head lines give no home-screen title and no theme colour. The manifest gives no start address or id, and its icon paths are relative.

Worse, each run overwrites the site's manifest and drops the user's own members, such as the language, description and shortcuts. A run should update that manifest instead. If the file is not a JSON object, the run should fail and leave the folder as it was.

Today `--set` writes favicon.ico, apple-touch-icon.png, icon-192.png, icon-512.png, icon-mask.png and a fresh manifest.webmanifest. The mask is built by scaling the picture to `MaskContentEdge` (80 % of 512, about 410) and centring it with `Centred`. The test checks exactly that square. A maskable icon's safe zone is a circle of radius 40 % of the width, not a square. A picture that fills its square reaches the corners at about 0.4·√2 of the width, so a round mask clips it. I want the mask fitted to the circle, as large as the circle allows. That logic can live in its own header, MaskFit.h, so the set code and its documentation can point at one rule.

The manifest is written from scratch every time. That is fine for a new folder, but a site that already has a manifest with `lang`, `description`, `shortcuts` or `screenshots` loses them silently. The request should learn its folder, so the set can read an existing manifest there, keep the user's members in their order, and append only what it adds. The set owns `icons`; everything else stays unless an option replaces it. That means `background` becomes optional. Without `--background`, the icons are drawn on white and the manifest keeps its own `theme_color`. With no manifest in the folder, the defaults apply, which the test pins as a `#ffffff` theme in the head. The CLI must pass the folder and stop defaulting the background.

A name already in the manifest is kept unless `--name` gives one. The short name follows from the name, shortened at a word boundary for a home-screen title. In the tests, "Zürich Straße 東京" gives "Zürich", "Neuer Laden am Markt" gives "Neuer Laden", and short names like "My Logo" and "Mein Laden" stay whole. The same short name goes into an `apple-mobile-web-app-title` meta line, escaped through `AttributeText`. A `theme-color` meta line follows it. The ico line gains `type="image/x-icon"` for checkers that count only typed icons. I keep its `sizes` so Chromium still prefers the SVG.

The new favicon-96x96.png is a transparent PNG and a multiple of 48. It gets its own `rel="icon"` line with type and sizes, listed ahead of the apple-touch icon. The upscaling warning lists it too. The manifest gains `start_url` and `id` of "/", and the icon `src` values get the prefix, so they read "/icon-192.png" and so on.

Reading an existing manifest has edge cases. A truncated object, a JSON array and 200000 nested brackets must all fail with exit 1, nothing on stdout, and a message containing "manifest.webmanifest is not a JSON object". The folder must stay byte for byte as it was, which the existing transactional write should already give. The nesting case means the parser must not recurse without bound, and this is worth checking. A file larger than `kMaxManifestBytes` (1 MiB) is refused before it is read.

The tests should pin down several things. For the mask, every pixel more than 8 away from the background must lie within 0.4·width of the centre, measured to its far corner. The content must still reach past 90 % of that radius, and red must stay left and blue right. For the merge, the member order must be exact. A second run must leave the bytes unchanged, and a later `--name` must rename while keeping the description. For the head, the lines must match the new form. Because an existing manifest now keeps its name, the name cases each need their own folder.